Each benchmark source in our benchmark set carries its own copies of the same test scaffolding: the 40-byte node with two scanned references, the minimal payload object, the plain C++ counterpart, the collect-until-stable helper, the chain and random-graph builders, the identifier pool and the hash and equality functors for the unordered_set peer. The copies have already begun to drift, for example in how identifiers are named and how long they live. I want one shared definition of these helpers used by every benchmark file, with each benchmark still measuring the same thing it does today.

This file defines its own NodeIMP, a 40-byte object whose GarbageCollectorMemberCheck scans `first` and `second`, with a static_assert on its size. It also has its own CollectAll, a PayloadIMP, and a Build template that takes a node type and a factory lambda. Build allocates every node up front, then links them into a chain or into a random graph seeded with 12345, or leaves them all as garbage. For the container runs it keeps a process-lifetime pool of one million identifiers named with seven digits, plus VirtualHash, VirtualEqual and the PeerSet alias. The other benchmark files repeat nearly all of this. One adds a `checks` counter to its node, another also counts finalizations, and one builds a per-run identifier pool with six-digit names whose destructor collects.

Because each file owns a private copy, nothing keeps the copies consistent. When one copy changes, such as a new counter or a new identifier width, the others silently fall out of step. The cross-file comparisons are only meaningful if the object sizes and heap shapes really match. So I'll move these definitions into one shared header that every benchmark includes. The plain NodeIMP, the counting variant (CountedNodeIMP), LeafIMP, Plain, PayloadIMP, CollectAll, the Chain and RandomGraph templates, an Identifiers class and the PeerSet functors all go there.

In this file, Build no longer needs to be a template. It takes a shape and a count and returns Chain<NodeIMP>(n), RandomGraph<NodeIMP>(n), or nullptr after allocating n unreachable nodes. Garbage nodes are built under PauseTiming in BM_LibCollect, so dropping the vector that used to hold them doesn't touch the timed region. The chain comes out the same whether nodes are linked as they are allocated or afterwards. For the random graph I still need to confirm that the shared builder uses the same seed and distribution as the old code, so the measured heap keeps its shape.

The identifier pool is where the two old versions disagree. I'll parameterise Identifiers by count and digit width. This file then keeps its one million seven-digit names in a static that is never freed, and the other file can keep its per-run pool. The shared Raw needs a count so that BM_UnorderedSetAddLook can take just the first n pointers, unshuffled as before. That replaces the loop over RefMe here.

BM_ListUniqueAddLook and BM_SetAddLook are the same loop except that the list version runs an untimed GarbageCollect after each round. Rather than keep two copies, I'll make one AddThenLook template over the container type, with a compile-time flag for the collection, and call it with ZORQelIListUnique with the flag set and ZORQelISet without. The found != n check and the SkipWithError stay.

The includes for cstdio, cstdlib, random and unordered_set can go from this file once nothing in it uses them directly. The other benchmark files need the same treatment: PayloadIMP becomes LeafIMP and Payload becomes Plain in the array runs, and MarkFrom reads CountedNodeIMP::checks. For checking, every benchmark target must still build, and the 40-byte static_asserts must still hold wherever they end up. The add-then-look runs must never report a missing identifier, which also depends on the hash codes staying distinct at seven digits. Marked counts in the mark benchmarks should match the number of live nodes, and BM_LibCollect's numbers should stay in line with earlier runs on the same machine.